Several source files are wrapped to a narrower line width than the project's formatter now uses, so the formatter reports differences and unrelated edits pick up whitespace noise. The code should be reflowed to the current style, with no change in behaviour.

In `Surface::CropVertices` the `std::all_of` call over `tris` is wrapped so that the lambda body sits on its own line. The lambda checks that every index lies within `vmin`..`vmax` inclusive. A formatter with the wider line width would join the lambda onto one line and move the whole call onto the line after `const bool inside =`. The same narrow wrapping shows up in `AddTriangle`'s brace list and in the `UnitNormal` call in `UpdateNormals`. The wrapping is the only issue; the logic is fine.

I'll run the formatter over the affected files rather than edit by hand, so the output matches exactly what the check expects. The early returns, the `inside` test and the `KeepRange` calls must keep their meaning, so I'll look over the result for anything beyond whitespace. There is no new behaviour to test. The existing build and tests should pass as before, and a formatter check should now report the files as clean.